The per-file memory estimate for a render does not know about the new canvas sizing mode. When a picture is fitted and then placed on a canvas, the fitted copy and the canvas are both held in memory, and a large canvas can outweigh the decode itself. The estimate should cover that peak, so that memory limits and batch scheduling stay honest when the canvas mode is used.

Today estimateRenderBytes probes the file and asks fitSize for a target size, returning 0 when the settings give no picture. For a JPEG it counts twice the pixel bytes of the decoded size, plus the coefficient buffer for progressive files. For other formats it counts the stored size once, or twice when the picture has alpha. Rendering now has a placeOnCanvas step after the effects whenever fitLayout reports a canvas. At that point the decoded picture is already released, but the fitted picture and the canvas exist together. Nothing in the estimate accounts for that.

I'll switch to fitLayout, which still returns nothing for settings that give no picture, so the early return of 0 keeps working. The target becomes layout->picture. When hasCanvas() is true I add the pixel bytes of the picture and the canvas and return whichever is larger: that sum or the existing decode figure. I take the maximum and do not add the two, because the stages come one after the other and do not overlap. I also update the non-JPEG comment, since a transparent picture whose transparency is kept is premultiplied into a second copy rather than flattened onto white.

A test should pin these cases. A canvas much larger than the source raises the estimate to picture plus canvas. A canvas smaller than the decode leaves the estimate at the decode figure. Settings that give no picture still return 0.